Test waits are fixed timeouts, and on a busy machine they run out before the work finishes, so tests fail without a real fault. Waits that expect something to happen should be generous hang guards. Checks that something does not happen should not depend on a wait timing out.

Today WaitForCalls in this fake's header pumps events until the recorded calls reach `count` or a deadline of `timeoutMs` passes, with a default of 3000 ms. Under load that deadline is a measure of speed, not of a hang, and the same pattern exists in WaitUntil and in the frame and recorder waits. I will route the deadline through HangGuardMs from the shared support/hang_guard.h, so every positive wait of this fake goes through the same guard rule. Its exact rule still needs a look.

The catch is the negative use. EmptySaveFolderOpensNothing calls EXPECT_FALSE(WaitForCalls(1, 500)), which would now wait as long as the guard. So I am adding NoCallsWithin, which pumps events for a fixed time and then reports whether Calls() is still empty. That test switches to it. Any other negative use of WaitForCalls probably needs the same treatment.